In the grid view, turning the mouse wheel does not move through the records the way the arrow keys do. Wheel input should move the current row up or down, one row per notch, with the grid scrolling along. Separately, the ellipsis and pick-list buttons on the selected cell currently depend on the Qt widget having focus. They should follow the runtime grid's own idea of focus instead, so they show whenever the runtime grid holds focus.

At the moment TGridView has no wheelEvent override, so the wheel falls through to the default QWidget handling and does not reach the grid's row navigation. The simplest way to match the keyboard is to turn each wheel notch into an arrow key and feed it to grid_.Key. I take angleDelta().y() in notches of 120. A positive value means the wheel rolled away from the user, so it maps to rt::VK_UP, and a negative value maps to rt::VK_DOWN. I repeat that for the absolute number of steps, which needs std::abs and so <cstdlib>. If Key returns false, probably because the cursor is at the first or last record, I stop the loop early. Integer division drops partial deltas from high-resolution devices, so small trackpad motions do nothing. That is acceptable for now. I accept the event so it does not bubble up to a scroll area parent. The header also needs the override declared.

In Sync, the ellipsis and pick conditions check hasFocus(), which is the Qt widget's focus. That can disagree with the runtime's grid_.Focused(), for example when focus is driven through rt::Input. The runtime's value is the one the rest of the grid logic trusts, so I use it. Tests should check two things. Clicking a column with a pick list shows PickButton and hides EllipsisButton. The NRINSJURFORN column shows the ellipsis.